Test desktops each start their own Xvfb, and today Xvfb picks the first free display itself. That goes wrong when tests run in different network namespaces on one host. A test in its own namespace and one outside it can both land on the same display number. The second server then takes over the socket file that programs in yet another namespace use to reach the first server's display, so windows go to the wrong place. Each test desktop needs a display number that no other test holds, whatever network it runs in. Tests also need a way to learn which process is the X server.

Right now XDesktop makes a CLOEXEC pipe and dups its write end to fd 3 in the child. It spawns Xvfb with "-displayfd 3" and reads characters up to a newline to get the number, which becomes display_. Xvfb picks the number by looking for a free socket, and it only sees the sockets in its own network namespace. So two tests in different namespaces can both think ":N" is free. The second Xvfb then replaces the socket file that a third namespace reaches the first server through. The fix is to take the number in a way every namespace sees. The X lock file in /tmp, "/tmp/.XN-lock", does that: Xvfb creates it exclusively and writes its pid into it.

So I pick the number myself and pass it as ":N". I search a fixed range of 400 displays starting at 20. That stays clear of a person's own :0 and the few after it. The starting point within the range is getpid() modulo the range, so tests running in parallel usually try different numbers. For each candidate I read the lock file with O_NOFOLLOW and parse the pid in it. If a holder exists and kill(holder, 0) succeeds, or fails with something other than ESRCH, the display is taken and I skip it. A stale lock from a killed server I leave for Xvfb to clear itself. The EPERM case matters here: a holder owned by someone else is still alive, so only ESRCH counts as gone.

There is a race between my look at the lock and Xvfb creating it. If another test wins, my Xvfb exits. So after spawning I poll every 20 ms for up to 60 seconds. If waitpid with WNOHANG reaps the child, the number was taken and I move on to the next one. The server counts as up only when the lock names my pid and xcb_connect to the display succeeds. Checking that the lock names my pid, not just that the display is reachable, keeps me from mistaking another test's server for mine. If time runs out I send SIGTERM, reap the child, and fail with "Xvfb did not take its display in 60 s". A failed posix_spawnp still fails with the install-deps hint. If every number is taken, the failure says so. The loop ends as soon as xvfb_ is positive.

I considered keeping -displayfd and only checking the lock afterwards, but Xvfb would still have chosen from its namespace's view of things. Passing the number explicitly is the only way to make the lock file decide.

Other things change alongside. The header comment should describe the new guarantee. Tests that run in their own network namespace probably need the server's pid, so I expose xvfb_ through a ServerPid() accessor. Callers that relied on the old first-free numbering need a look. The openbox setup after this point still reads display_ and needs no change. The destructor presumably still kills xvfb_, which now holds the pid only once the server is confirmed up.

A test should start two desktops at once and check that they get different displays. It should then repeat that with one of them in a separate network namespace, and check that each display's lock file names the matching ServerPid(). It should also plant a lock file that names a dead pid and confirm that number can still be taken, and plant one naming a live pid and confirm it is skipped.